There is no check today that starting the transport at position 0 after a stop produces exactly the offline render. This matters most when the previous notes' tails are still ringing at that moment. The instrument has to get this right every time: half a second after a stop, two seconds after, and long after everything has died away. It also has to do it in the real-time path, with no allocation and no engine reset inside run. That requires the fresh engine to have been prepared while the transport stood still. The wanted outcome is a DAW-level test that covers these cases, together with a benchmark of what a start block costs against a rolling block.

In this test file, Timeline::position builds a time:Position object body by hand. A local lambda appends each property header, the value and the padding to a byte vector. The object head is copied in first, and the frame and speed properties are appended after it. The benchmark I am adding needs the same start and stop atoms, sent straight to the plugin. Keeping two copies of this byte-packing code invites drift. So I move the builder into the test host as positionMessage, which returns a complete atom in uint64_t storage. position() then only unwraps it: it takes asAtom of the message, points just past the LV2_Atom header, and copies atom->size bytes as the body it stores. The bytes stay the same as before, so existing timelines behave as they did.

The new test is about what happens at a start. Its reference comes from renderDirect on the show's bank. The messages are the song tapped for kPlay frames, plus a pad chord on channel 5 (program change, then notes 60 and 67) that the song does not touch. That chord keeps ringing through every stop. I stable-sort the messages by frame, then by channel within a frame, because the instrument applies one frame's messages channel by channel. Without that order the offline render could differ in the last bit while the plugin is still right.

On the timeline, the plugin first sees a stopped position at 0. There are then four rounds, starting at frame 100. Each round does three things: it starts at song frame 0 with speed 1, lays the messages from the start, and stops at start + kPlay, with the song position at kPlay. The gaps after the stops are half a second, two seconds, ten seconds and zero; the last gap only closes the loop. Playback uses random blocks of up to 3 frames, which pushes starts and stops into awkward offsets inside blocks. Every start window must match the expected render bit for bit.

Bit-exact output alone could pass for the wrong reason, for example if the tails had already died. So for starts 1 and 2 I also require a peak above 1e-3 in the 64 frames just before the start. That shows the old voices are still audible when the new engine takes over. Start 3, after a ten-second gap, covers the case where the tails are long gone.

The real-time side is checked with counters. I reset gAllocations and a new gEngineClears just before playing. The test host declares gEngineClears, counted while gInRun is set, and the test program's hooks have to increment it on engine-sized clears; that wiring probably needs a look. Both counters must stay at 0. A clear counted inside run would mean the engine was started in place there, rather than prepared by the worker while the transport stood.

The benchmark needs Plugin::lastRun, which times only lilv_instance_run, so that the host's own work after each block is not counted. The host header also needs lv2/time/time.h and <chrono>. The reference for the test is the offline render, not a recorded output. That way the test holds for any correct implementation and fails only if a start diverges from the render.